When a write job starts a transaction on a database opened read-only, the begin succeeds, and the failure surfaces only at the first write, partway through the job. A write transaction on a read-only database should be refused at the outset with a database error, so the job never starts.

The Transaction constructor checks sqlite3_get_autocommit to decide whether it is nested. If nested, it opens a savepoint; if not, it begins a transaction. On a read-only connection SQLite accepts this begin, and the job runs until its first update fails. Then it must roll back whatever it had started. I want the constructor to check database_.isReadOnly() first and throw a DbException. The exception gets the operation "begin transaction", sqlite3_errstr(SQLITE_READONLY) as its description, and SQLITE_READONLY as its code, so callers see the error they would have got at the first write.

The check goes before the nested branch, so a savepoint on a read-only database is refused too. Because the throw happens before anything is begun, there is nothing to undo. The file needs the DbException header. A test should open the database with Access::ReadOnly and expect constructing a Transaction to throw DbException.